When a screen reader user deletes an entry from the results log, or clears the log, nothing is spoken. The entry that moves into the deleted one's place is never announced. After a clear there is no sign that the log is now empty. This happens whether the list has focus or the user pressed the button from elsewhere. A blind user can't tell what the log holds after the action without going back into the list and exploring it. After a delete the new current entry should be spoken, and after a clear the user should hear that the results log is empty.

At present ResultsDeleteBtnClick and ResultsClearBtnClick only run the log operation through ApplyToLog, and that action then reaches the list widget. Qt tells assistive technology about a new current item only when the current row number changes. When an entry is deleted, the entry below it moves up into the same row, so the current row stays the same and no event fires. After a clear, the list has no current row at all and nothing announces that either. The user is left with silence after a destructive action.

I'll add a TellCurrentEntry step after both actions. It has three cases. If currentRow is negative, the log is empty, and I say "Results log empty". If the list does not have focus, which is the usual case when the button was pressed, a Focus event on the list would be ignored or would confuse the reader about where focus is. In that case I speak the entry's name through a spoken notice. Only if the list itself has focus do I raise a QAccessible::Focus event with the child set to the current row. That makes the reader re-read the item as if it had just been focused. Going through the real accessible tree keeps the user's reading position consistent. A notice in that case would double up with the reader's own navigation.

For the spoken name I need the same text the reader would use. Empty lines carry "Empty line" in AccessibleTextRole from NewEntry, so the helper EntryName prefers that role and falls back to the item text. Otherwise an empty entry would be announced as nothing. The notice object is a SpokenNotice owned by the panel and created after DescribeControls. It needs its accessible factory registered alongside the others in InstallAccessibleFactories, and the header needs the forward declaration and the member. I assume a notice with no focus change is what SpokenNotice provides; that is worth confirming against its implementation.

A test should pin down four things. Deleting a middle entry without the list focused should produce a notice naming the following entry. Deleting an empty line should speak "Empty line". Clearing should speak "Results log empty". With the list focused, a delete should raise a Focus event whose child is the current row and should not produce a notice. I should also check that deleting the last entry, where the row probably moves up by one, still gives exactly one announcement.